The hand-off instructions dialog, shown after the declaration is handed off to the e-declarations desktop application, is fixed RTF text. It cannot tell the user the actual amount they must sign with. For an imported 2015 return, that is the revenue of that return, or both spouses' revenue in a joint return. The installation's instruction text should be able to name such values from the current declaration, so the user sees the real figure in its formatted form. When there is no declaration, or a value is missing, that spot should simply show nothing.

Today TForm19 takes only the program folder. On show, it fills its QTextEdit from Dane/edeklaracje_instrukcja.rtf via FillRtfDocument and moves the cursor to the start. It knows nothing about the declaration, so the RTF can only say in general terms where to find the signing amount. ShowHandoffInstructions in TForm1 builds the dialog with just the folder. The wizard's parser already holds the values, and the amount can be computed by scripts.

I'll pass an optional const TParser* alongside the folder, defaulting to null so other callers keep working. After the RTF loads, I search the QTextDocument for {NAME} placeholders (uppercase letters, digits and underscore). In the RTF these are written \{NAME\}. I replace each one through the found cursor's insertText, which keeps the placeholder's own character format. This approach works on the rendered document rather than doing text substitution in the raw RTF. That way braces, escaping and code pages inside the RTF stream don't interfere. The replacement comes from GetValueOrEmpty(...).ToText(), with the name converted to CP1250 and the result back to UTF-8. A missing value, or no parser at all, gives an empty string. Each search resumes from the modified cursor, so inserted text isn't rescanned. If filling throws, the box is cleared as before.

Producing the amount also needs data from the earlier return. I'll let scripts list extra names in IMPORT_TAKZE for import as IMPORT_ / IMPORT_M_ values, with missing ones set to empty. Tests should check two cases. An imported 2015 return with revenues should show "60 000,50 zł" and no leftover brace. A fresh declaration should show only the fallback sentence.